The tape drawn on the deck does not look physically right. It is a fixed set of hand-placed curves that starts in open space beside each reel and cuts across the guide rollers instead of wrapping round them. The tape should come out from under each reel's edge, run straight to its guide roller, wrap the roller's lower side and cross the tops of the heads.

At present the tape is a run of quadratic curves with literal coordinates. It starts at (505, 562), passes through (575, 584) and (805, 584) on its way to (885, 562), and stays flat at y 592 across the heads. The rollers are centred at y 590, so the tape passes above the roller centres rather than round their lower side. The roller positions 575 and 805 and the height 590 are repeated as literals in the strands, the rollers and the renderer. Adjusting the curves by hand would bring back the same drift, so I want the geometry to live in the header as shared constants: roller Y, radius, the two roller Xs, the deck centre and the reel centres. The strands, the rollers and a new function that builds the tape path then all read from one source.

I am moving the rollers up to y 578. The tape's centre line wraps them at radius plus 2, which is 14, and 578 + 14 = 592 lands it exactly on the heads. For each half, the path starts 185 units from the reel centre towards the roller, so it begins under the reel. It runs along the tangent to the 14-radius circle and arcs round the bottom. The right half is the left one mirrored about x 690. The tangent uses asin(touching / reach), so the start must stay well outside the wrap radius. The contact angle needs the juce::Path convention, clockwise from up.

Tests should check that the path starts under a reel and dips below the roller centres near each roller. The pixel spots, the glint at 577.6, the roller box and the reel-rim box, which I am trimming so it stays above the tape, all need updating.